The module client passes file paths on as wide strings, and some names do not survive that trip. A character outside the BMP should stay one wide unit. A byte sequence that is not valid UTF-8 should keep its escaped form. Converting back should give the same path, and a file with any such name must still open. Today such names can come back changed or fail to open.

The client turns a QString path into a std::wstring for the module and back again. The wide form has to match what the platform expects: on a build where wchar_t holds a whole code point, a supplementary character is one unit, not a surrogate pair. A name whose bytes are not UTF-8 arrives as whatever QFile::decodeName makes of it. If the wide conversion treats those escapes as ordinary text, QFile::encodeName no longer gives back the original bytes and the open fails. A stray encoded surrogate (ED A0 80) is the nastiest case, because a naive decoder might read it as a real surrogate half. I want widePath, pathOfWide and openWide to follow the file-system encoding, so decodeName and encodeName stay inverse. Copying UTF-16 units straight into wchar_t would be the easy route, but it probably keeps pairs split on wide-wchar_t builds and says nothing about escaped bytes.

The test should check plain ASCII, accented letters, an emoji, Latin-1 bytes that are not valid UTF-8 and the surrogate bytes. For each name it checks that the path round-trips exactly through the wide form and that a file written under that path opens through openWide and reads back its contents. Each case is traced by its hex bytes. One last check states that the emoji becomes a single wchar_t of 0x1F600.